Panning the map with the arrow keys or by dragging is slow on large layers. Today every pan throws away the whole picture and redraws the entire window, even though most of what was on screen is still there, only shifted. Several separate damaged areas are also merged into one bounding rectangle and redrawn together. I want a pan to reuse the pixels already drawn and redraw only the strip that came into view. The result must stay pixel-identical to a full redraw, including selection halos and symbols at the edges. Panning has to feel responsive on big datasets.

Right now the view's invalidate handler calls InvalidateMap(true) for every change, pans included. RenderPending then takes invalid_.boundingRect() clipped to the window and redraws that one rectangle. It draws it a kPartMargin larger (currently 4 pixels) into a temporary image and copies back only the area. So a pan always costs a whole-window redraw. Two small invalid rects at opposite corners also cost nearly a whole redraw, because their bounding rectangle covers most of the window.

The cause is that the view reports no displacement, so the window has nothing to move. MapView is gaining whole-pixel pan steps and a panned notification with (dx, dy). I'll hook SetPannedHandler to a new MovePicture(dx, dy), which shifts picture_ in place and marks only what needs drawing. I'll write the shift as a memmove per row, iterating in the direction that doesn't overwrite rows still to be read. An alternative is drawing the old image onto itself with a QPainter at an offset. That means overlapping-source semantics I'd rather not rely on, and memmove on the raw bits is exact. The reused picture stays correct only if every visible layer's pixels depend only on map position. So I'll bail to a full invalidate if any visible layer is loading or reports !MovesWithPicture(). I'll also bail if the device pixel ratio isn't 1 (logical pixel steps then aren't whole device pixels), if the picture size differs from the widget, or if the shift is a full window or more.

The hard part is staying pixel-identical with a full draw. At the seam, records that just came into view can have symbols reaching back over the old pixels, so the new strip gets extra width kPanSeam. At the opposite edge, records that left the view were skipped by their hit bounds, but their symbols and halos reached a few pixels inward. A pixel edge lying exactly half a pixel outside the window also rounds differently in the two views. So a band of kPanEdge on that side is redrawn too. The selection halo reaches further than the old 4-pixel margin, so kPartMargin becomes kSelectionRepaintPixels + 2, and the seam and edge reuse it. Any invalid_ already pending must be translated by (-dx, -dy) along with the pixels before the new strips are added.

RenderPending should now keep the region's separate rectangles and redraw each through a new RenderPart. A pan on both axes yields an L-shaped strip plus edge bands, and the bounding box of those would be the whole window. I'll cap this at kMaxParts (8) rectangles and fall back to the bounding rectangle beyond that, so a fragmented region doesn't trigger many small renders. In RenderPart the enlarged draw rect must be intersected with rect(). The full drawing stops at the window edge, so a part drawn past it could compute edge pixels differently.

The header needs RenderPart, MovePicture and a movedPictures_ counter exposed as MovedPictureCount(). The counter lets tests check that a pan actually took the reuse path rather than silently falling back. MapView's PanQuarter and PanPixels are what produce the whole-pixel steps that make this path reachable from the arrow keys.

A test should pan in each direction, including diagonally for a drag, over layers with points, labels, lines, areas and a selection. After each pan it should compare the window's picture to a fresh full render, byte for byte. It should also assert that MovedPictureCount increased. Cases with a hidden layer, a loading layer, or a layer that doesn't move with the picture should still match but not count as moved.